After a refresh, the price list window keeps the new list in a folder the price-list reading code chooses for itself from Qt's standard locations. It also saves that file with its own writing code. Both ignore the program's shared handling of user data and whole-file saving. The refreshed list should live wherever the program keeps its other user data and be saved the same way. Then the window, the tests and the rest of the program agree on where it is.

Today this module does two jobs. It reads and checks a price list (`readPriceList`, `priceListProblem`). It also manages the refreshed copy. `refreshedPriceListPath` builds the path from `QStandardPaths::AppDataLocation`. `currentPriceList` uses the refreshed file when it exists and reads soundly, and otherwise falls back to the shipped list in `programDir`. `keepRefreshedPriceList` creates the folder and writes the lines through a `QSaveFile`, as UTF-8 with a byte-order mark and CRLF endings, returning an Italian message on failure. The location logic sits apart from the program's own paths, and the save logic repeats what a shared helper probably already does.

I'll take the refreshed-list handling out of this module entirely. I'll put it next to its only user, the price list window; I still need to check there are no other callers. I could keep the functions here and just swap the path source, but then the reading module would depend on program paths for no reason. In the window, the path will come from `ProgramPaths::current().userDataFile` and the write will go through `saveWholeFile`. The header declarations and the `QSaveFile`/`QStandardPaths` includes go away. I still need to check what `saveWholeFile` returns on failure. It should be an Italian message the window can show with its "resta quello di prima" note.

The behaviour must not change. An unsound refreshed file still falls back to the shipped list. A failed folder creation still reports an error. The bytes written keep the BOM and line endings. The tests must find the refreshed file through the same user-data path. They should pin down that a rejected refresh leaves no refreshed file and that a good one replaces the list shown.